The fuzz harness for the merchant service's query-string handling hard-codes the demo passphrase as its own string literal. Nothing ties it to the passphrase the service and the desktop client use, so the two can drift apart without anyone noticing. When they drift, the fuzzer quietly stops reaching the checks behind the cipher. The harness should take the passphrase from the one place the whole project uses.

Today LLVMFuzzerInitialize builds world->key by passing a QStringLiteral copy of the demo passphrase to credentialKey. That key goes into config.key, which lets the "@E" escape produce cipher text the service accepts. The same text is being moved out of the credentialkey source and out of merchantd's options, where it was kDefaultPassphrase. It now lives as a shared constant, MerchantApi::defaultPassphrase, in core/merchantapi.h, and options parsing and the load tool already read it from there. So the harness should include that header and wrap the constant with QString::fromLatin1, as the load tool does.

I only swap the passphrase source. Nothing else in the initializer changes, including seedDemo, the throttle override and config.key. I could keep the harness's literal and add a static_assert comparing the two, but reading the constant directly is simpler and cannot drift. A check worth keeping is that an "@E"-escaped login still gets past decipherment to the password check. That shows the key the harness derives matches the one the service expects.